On Windows, turning or panning the picture by dragging stops as soon as the pointer leaves the window. The drag freezes at the edge, and a button released outside is missed. Dragging should keep following the pointer beyond the window's edges until the button is released, as it already does on X11.

Today DragStyle starts a gesture on button down. It ends the gesture in onButtonUp when the held button comes up, or in onMouseMove when the keys no longer carry the held button's bit. On Windows, mouse messages stop reaching a window once the pointer is outside it unless the window holds the capture. So moves beyond the edge never arrive, and an up outside the window is lost. The gesture only clears once the pointer comes back in without the button. X11 grabs the pointer during a press by itself.

I will add setCapture and releaseCapture to the platform layer, routed through an optional backend op. The Win32 op calls SetCapture with the window's handle, and ReleaseCapture when given null. Backends without the op do nothing. DragStyle needs the window to capture, so setPicture takes it. runDemandLoop already calls setPicture on every layout, which is simpler than a separate setter. window_ can still be null before the first layout, and platform::setCapture checks liveWindow, so that case is harmless. Release happens only when a gesture is active, in both onButtonUp and the lost-button check in onMouseMove. An up from another button, or a stray up, releases nothing. The capture request at gesture start in onButtonDown still needs adding. Tests should check that moves outside the window keep driving the drag, that a release outside ends it and frees the capture, and that a non-held button's up leaves the capture alone.